When a code's outline lists a provision by number only ("§ 6"), or prints its heading as "§ 6. Abstandsflächen" or "§ 6 – Abstandsflächen", the provision ends up with no heading. The heading text instead stays at the top of the provision's body. Search and display then lose the provision's topic. Headings should be recognised in these spellings, and a heading printed on its own line under a number-only entry should become the provision's heading rather than body text. Running text that merely cites "§ 6" must still not be taken for a heading.

Today `splitProvisions` takes a provision's heading only from the outline title. `parseProvisionTitle` runs `sectionLabelLength` on the title, canonicalises the number and keeps whatever follows, trimmed only of blanks and newlines. A title like "§ 6. Abstandsflächen" is therefore not read as a title at all, since the label must be followed by a blank, and "§ 6 – Abstandsflächen" yields a heading that still carries the dash. A bare "§ 6" entry yields an empty heading. In that case the real heading is usually the first line of the page body, so `paragraphLines(body)` keeps it inside `p.text`. The provision has no heading, and its topic words sit in the text with ordinary weight.

I'll address both ends. For titles, the text after the label needs one shared rule that drops a leading period or dash before taking the heading. That same rule decides, in page normalisation, whether the next line should be appended to a bare label. Otherwise the two places disagree about what "no heading" means. I'll give this rule a name, `headingAfterLabel`, and call it from `parseProvisionTitle` and from the page-text code where `rest.empty()` is tested now. Cases like "§ 6." should come out as number "§ 6" with an empty heading.

For number-only entries, I'll add a small step after `p.text` is built and only when `p.heading` is still empty. It looks at the first line of the text and takes it as the heading only if it plausibly is one. The line must be non-empty and at most 100 bytes. It must not open with '(', since that is a paragraph number like "(1)". It must not end in '.' or ':', which marks a sentence or a lead-in. It must begin with an uppercase ASCII letter or a byte of 0xC3 or above, which lets umlauts and other non-ASCII letters through without a full decode. It must also not be the whole text: if there is no newline I leave it alone, or the provision would be emptied. When it qualifies, I move the line into the heading and erase it plus its newline from the text. I prefer this to widening the outline parsing, because the outline simply has nothing more to give in these documents.

The file has also grown into a grab bag. Reference parsing, word splitting, document-frequency statistics, significant-word scoring and piece matching all live here. These are changing anyway: references now need several numbers ("§§ 6, 7 HBO", "§§ 6 und 7 HBO"), and word matching moves to stemmed forms. So I'll move them out into their own units. That lets this file lose its private `decode`, `isLetter`, `codePoints`, `startsWith`, `isFunctionWord` and the `u8` alias. `canonicalNumber` is still needed by `parseProvisionTitle`, so it has to come from the new references header along with `sectionLabelLength`, and that needs checking. Whether the `<map>` include is still needed here after the move probably also deserves a look.

Edge cases I have in mind: a first line that is a full sentence ending with a period stays in the text. A lowercase first line ("einzuhalten sind …") is rejected. Headings in capitals like "ABSTANDSFLÄCHEN" pass. A provision whose text is one line keeps it. Titles that are really references, such as "§ 6 einzuhalten sind.", "§ 34 BauGB bleibt unberührt." or "§ 6.2 gilt", must still be refused.

Tests should pin down the new title spellings: dot, en dash, capitals, and a trailing dot alone. They should also pin down the running-text rejections. In splitting, one test should check that a "§ 6" entry followed by a body starting "Abstandsflächen" then "(1) …" gets that heading and a text beginning with "(1)". Another should check that a first line starting with "(" or ending in '.' stays in the text.